The print settings tab is too wide, so the question and advertising panels cannot sit beside the tabs inside the window. Separately, in the font dialog, switching font family loses the chosen regular, bold or italic style; it should carry over.

PrintSettingsTab asks for a PreferredWidth of 960. The main window stays 968 wide, so this tab leaves no room for Panel4 and PanelRekl to its right, and its controls can run past the page. I am lowering the width to 790. The test should check that on each tab both panels are visible, start right of the tab widget, and end inside the window. It should also check that every visible control on the page ends within the page's width. Other tabs may need the same check.

In the font dialog, choosing another family probably makes Qt match the style by name. A family whose regular face is called "Book", such as DejaVu Sans, then comes up bold or italic. My fix is to record the family and the bold and italic state chosen in the open dialog in m_dialogStyle. When the family changes, keepStyleOverFamilies puts that style back. The m_adjustingStyle flag stops the correction from triggering itself again. A family with no face matching the recorded style is an edge case and still needs a look. The test should open Arial 11 as regular, pick DejaVu Sans and see it stay regular, then pick Bold and switch to DejaVu Serif.